Two of the Voices window tests open the window the same way. Each presses Ctrl+Shift+V with the focus on the folder tree, then waits up to five seconds for a visible VoicesWindow child of the main form. That block is copied word for word in both tests, so any change to how the window opens or how long the tests wait has to be made twice. I want that opening step written once and shared by both tests. Each test should still fail clearly when the window does not appear, and both should go on testing what they test today.

At present, both EveryVoiceFoundByTypingHeardOnSpaceAndChosenByEnter and ASpeechDispatcherVoiceIsChosenAndHeardLikeAnyOther send QTest::keyClick with Qt::Key_V and Control plus Shift to app.form->TreeView1(). Each then wraps a waitUntil with a 5000 ms limit in ASSERT_TRUE. The waitUntil lambda looks up the VoicesWindow with findChild and checks isVisible. Only these two copies exist in this file, but a third test that opens the window would add another. The VoiceSettings code is getting the same kind of tidy-up, with its repeated descriptions loop moving into a shared helper.

I am pulling this into a free helper, openVoicesWindow(StartedApp&), placed next to headings(). It returns the window, or nullptr if the window does not show in time. The catch is that gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert by itself. I could make it a void helper with an out-parameter and have callers wrap it in ASSERT_NO_FATAL_FAILURE, but that reads worse at the call site. Returning a pointer lets each test write ASSERT_NE(w, nullptr), which stops the test before it dereferences a null pointer. The helper checks visibility once more after waitUntil returns. That way a window found but never made visible still yields nullptr, rather than whatever the last call to the lambda left in w.

The helper's comment should say that the keys are pressed with the focus on the folder tree, because that is the only place the tests press them. Everything after the window opens stays as it is: the title check, the shownVoices comparisons and the filter typing. The tests themselves pin down the behaviour. The keys must open a visible Voices window within the timeout, and a failure must show up as a clean assertion, not a crash.